When a user's filter net is saved again, new mail can be sorted into folders that another program created after the mailbox opened the message store. Delivery should see those folders. It should also keep working with a consistent net and store even if another thread reloads them mid-delivery.

Today `deliver` takes the mutex, calls `openStore`, and reloads the net only when the watch is missing, the watch reports a change, or `netGeneration` differs from `reloadGeneration`. The store connection stays open across reloads, so its folder list is whatever it read at first open. A freshly saved net that names a folder made by another program then sorts against a stale view. There is a second problem: after the lock is released, `MessageDelivery` is built from `connection.store.get()`, read straight from the member. Another delivery could replace the connection at that moment.

I plan to compute the reload condition once, before `openStore`, and clear `connection` when it holds. That way `openStore` reopens the store and rereads its folders in the same step that reloads the net. I prefer this to a separate folder refresh call, since reopening is what already reads folders. Inside the lock I will copy `connection.store` into a local `com_ptr`, alongside the existing `using_` net reference, so the delivery keeps its own references. I still need to check that clearing `connection` releases cleanly. A test should create a folder outside the mailbox, resave the net, and confirm delivery lands in that folder. It should also confirm an unchanged net does not reopen the store.